The argument wrapping of the `xcb_shape_rectangles` call in `setInputShape` probably does not match the layout the project's formatter wants. That makes the file stand out when formatting is checked or reapplied. The call should be rewrapped to the expected layout, with its behaviour exactly as it is.

Today `setInputShape` builds the rectangle list from the region and calls `xcb_shape_rectangles` on the target connection and window id. It passes `XCB_SHAPE_SO_SET`, `XCB_SHAPE_SK_INPUT`, `XCB_CLIP_ORDERING_YX_BANDED`, a zero x and y offset, the rectangle count cast to `uint32_t`, and the data pointer, then flushes. The logic is fine. Only the split of arguments across the two lines differs from what the formatter probably produces, so the fix is purely where the line breaks.

I keep every argument in the same order and with the same values. I only move the break so the second zero offset starts the continuation line. I don't introduce named offset variables or restructure the call, because that would be more than a layout fix. No behaviour changes, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file untouched.